The library can decode measurement files but cannot write them. The tools that generate files keep their own record type and their own byte-writing code. I want one shared writer that produces the exact bytes the decoder reads, NaN payloads and signs included, so written files always round-trip.

Today the file has a `load` template that turns bytes at a field's offset into a value, plus `decode_count` and `decode_record`. `decode_record` walks the fields through `for_each_field`. The header says double bits are copied, never converted. Nothing goes the other way. So the generator tools probably serialize a separate `Record` type themselves, and that can drift from the layout the decoder expects. I'll add a `store` that mirrors `load`. It memcpys the value into its `BitsOf<T>` integer and writes it byte by byte with shifts. That fixes the byte order explicitly, which a direct memcpy into the buffer would not, and keeps NaN payloads intact, which a float conversion would not.

`encode_record` reuses `for_each_field` and the field offsets, so the layout is defined in one place. Both encoders need declarations in the header. The generator programs also need to switch from `Record` to `Measurement`. The existing NaN test should also check that encoding the decoded input gives back the original bytes exactly.